Asking for a special folder's path has side effects that depend on which folder is asked for. A mere check, such as whether a folder is a launcher folder, can create the Start menu Programs folder. Placing a shortcut on the Desktop never creates that folder. The caller should decide whether the folder is created, the same way on every platform.

Today GetSpecialFolderPath hardcodes the create choice for each folder. kFolderPrograms always passes true to KnownFolderPath, and kFolderDesktop always passes false. So IsLauncherFolder, which only compares paths, can end up creating the Programs folder. CreateShortcut, which needs the folder to exist, gets no creation for the Desktop. The other platform's version has the same split: it always runs MakeDirectories for applications and only checks IsDirectory for the desktop. I'd rather have one rule than tune each case, so I give GetSpecialFolderPath a create argument and pass it straight through to KnownFolderPath for both folders. The "which every user has" wording in the comment goes too, since creation is now the caller's choice.

The declaration and every caller have to change with it. IsLauncherFolder passes false and CreateShortcut passes true, on both platforms. Any other callers still need a look. A test should check two things. A lookup with create false leaves a missing folder absent. Creating a shortcut into a missing Desktop or Programs folder produces the folder and the link.